Each calculator page should state which version of the tax law its figures follow. The old monthly salary page follows the 2008 rules, while the other pages, annual salary included, follow the 2011 rules. The tests should check that every page shows the right law note.

Today SetupPage takes only the income edit, and the page tests call ExpectSkeleton with a title and an edit name. Neither says which law a page follows. The page constructors now pass a note to SetupPage, and the note comes from core/UMessages.h. Most pages get Law2011Note. The old monthly salary page gets Law2008Note. The skeleton check therefore needs a third argument, so that a page showing the wrong law, or no law at all, fails its test.

For the annual salary test I include core/UMessages.h and pass Law2011Note to ExpectSkeleton. I use the same constant the constructor uses rather than copying its text, so a wording change in one place does not break the test. The salary-old test is the case that proves the check really tells the two laws apart. ExpectSkeleton in PageFixture probably still needs to compare the note against whatever widget shows it.